After a chain search, the chain that is shown is often shorter than the length the search reports. Shorter branches tried after the best one overwrite the tail of the chain array, so validation truncates it. The full best chain the search found should be shown intact.

Today ChainSearch keeps a single `chain_` array that every branch writes into. As the header comment says, entries of the best chain get overwritten by shorter branches tried later. RunChainRequest reads `Chain()` and trims it with ValidChainLength. So with 我行我素, 我见犹怜, 怜香惜玉, 素不相识, the search reports length 2 but lists only 我行我素. A repeat such as 人外有人 followed by 人上有人 gets cut the same way. Trimming can only shorten the list, never recover what was lost. The fix has to keep a copy at the moment the depth grows.

The spot that already fires on `position >= deepest_` is where I copy each frame's `next` candidate up to `position` into a `best_` vector, through KeepBest. That costs O(length) each time the depth grows, which is acceptable. `Run` clears `best_` first. The request uses `BestChain()` and still validates it over its own size. I keep `Chain()` for the test, which should list both idioms for both cases. It should also assert that the raw array itself fails validation, proving the copy is what rescues it.